When the port is set to binary conversion, the session menu should offer a single item, an exit bound to F1, because no link is open and nothing can be loaded. Pressing F1 must leave the menu cleanly, consume the key, and hide the button row again.

With options.port set to PORT_CONVERT_BIN, session_menu has no live connection behind it, so any load-style entry would act on nothing. The menu has to show exactly one choice, exit on F1, and return without starting a load. This needs a check in the menu-building code. I still need to look at how session_menu builds its items for the other port modes, and that logic probably stays as it is.

The test resets the world, selects the convert-bin port, queues KEY_F1 and calls session_menu. Afterwards it checks several things. Button 0 is labelled "F1", is bound to KEY_F1, and is no longer visible once the choice is made. Button 1 does not exist, so the menu really offers only one item. The input queue is empty, so the key was consumed and not left for later code. Because the test shares the global screen and input state, reset_world must run first so earlier tests do not leak buttons into it.